The in-flight request count today is a single process-wide number that adds up every server in the process. When several servers run side by side, as in tests or an embedded setup, no one can tell how busy a particular server is. A route handler also cannot see that number for its own server. Each server should report only its own count. A handler should be able to see how many requests its server is answering, its own request included.

Right now `_InFlight` increments and decrements two counters. One is the per-server `srv.in_flight`, which drives the drain in `stop` by notifying `srv.idle` when it reaches zero. The other is the file-static `_in_flight_everywhere`. `requests_in_flight()` reads only the static one, so any caller gets a total across all servers. That total is the problem. The per-server atomic already tracks exactly what I want, so the global is redundant. I'll delete it and make `requests_in_flight` take a `const RunningServer&` and return `server.in_flight.load()`. I could have kept the global alongside the per-server counter, but a process-wide figure is the thing being complained about, and keeping it only adds a second source of truth.

Handlers never see the `RunningServer`, so in `_session` I'll set `req.in_flight = &srv.in_flight` right after `_head_request`. That points the request at its server's live count. It needs a `const std::atomic<int>*` on `Request` that stays null for requests no server built, so handlers must check for null. The header declaration has to move to the new signature, and any existing callers of the zero-argument function probably need updating. Tests should pin two things. Two concurrent servers must report independent counts. A handler must read a count of at least one for itself.